The source files do not follow one consistent layout. Some statements that fit on a single line are broken across two, while other lines run past the column limit. Long string concatenations, braced initializer lists and short case bodies are wrapped differently from file to file. This makes reviews noisy, because any edit near such code risks unrelated whitespace churn. The code should be brought into one uniform style throughout the project, so that running the formatter on it produces no changes. Behaviour, output and tests must stay exactly as they are.

Nothing in this file behaves wrongly. `compile_brains` builds a `brain::CompileRequest` from each element's name and brain field. `test_run` sets `kExtent` to 2 for frames that are switched on. `dump_json` assembles a JSON string from loop and drawing state. The problem is only layout. The `push_back` in `compile_brains` wraps its braced element in a way the formatter would join onto one continuation line. The `if` in `test_run` splits a statement that fits within the width. The first lines of `dump_json` pack several key/value pairs per line, which makes one of them run too long. Other files show the same pattern: short case bodies, collapsible one-line functions and over-long calls are all handled inconsistently.

I am probably reflowing everything to match the formatter's output rather than hand-tidying a few spots. Hand edits would drift again, while formatter output can be checked mechanically. For `dump_json` I give each `",\"key\":" + std::to_string(...)` pair its own line where the width allows. That makes the key order easy to read against the dump parser. The order itself does not change: tick_count, frames_drawn, exit_code, fog_start, fog_end, scene_colour, sprite_clipping, then globals.

The edge case that matters is making sure no token moves or changes. An escaped quote or a comma inside a string literal must stay byte-for-byte the same, or the dump stops parsing. The `? 1 : 0` on `sprite_clipping` must also keep its parentheses. Realigned trailing comments in the test sources need the same care, since their line-number annotations must still match. No logic, headers or build settings need to change. To pin this down, the existing test suite should pass unchanged, including the case-format tests that parse a dump. A formatter dry run over the tree should then report no remaining differences.